Estimating a frame's error under reverse water-filling sorts every coefficient power by comparison, once per call. The encoder makes this estimate repeatedly when choosing between block kinds, so the cost adds up on long spectra. The estimate should get cheaper while returning the same error as before for every input, including zeros, ties and powers spread over many decades. Callers may need to provide a larger scratch buffer, and the documentation and every caller must agree on the new size.

WaterFillingError fills scratch with the coefficient powers and sums them into total. It returns early when there is nothing to distribute. Otherwise it runs std::sort with std::greater<float> and walks from the largest power down. It adds log2 of each power to logSum, takes the power out of tail, recomputes logLevel, and stops when the next power is zero or its logarithm is at or below the level. Only the sort is general-purpose. The walk already pays just one logarithm per power. So the comparison sort, at n log n per call, is the part worth replacing.

The values are known to be non-negative floats, probably squares. Their bit patterns sort in the same order as unsigned 32-bit integers. That allows a least-significant-digit radix sort: four byte-wide passes with counting and prefix offsets, each pass stable, with no comparisons at all. It needs a second buffer of count floats. After an even number of passes the result lands back in the original array, so no copy is needed. I read the bits with memcpy rather than casting pointers, which means including <cstring>, and <functional> is no longer needed. The sort comes out ascending. Adding a reversal pass or a descending key transform would waste work, so I point a pointer at the last element and index it as power[-m]. The walk keeps the same shape. Zeros have all-zero bits, so they sort to the front and the walk still stops at them through the existing greater-than-zero checks. Ties stay adjacent. NaN is not expected in these inputs.

The scratch contract grows from count to 2 × count values. The header comment has to say so. The encoder's trialPowers_ buffer, which is probably what gets passed in, goes from 2n to 4n. The existing test's scratch arrays also need to double: 5 to 10, and 64 to 128.

A test should pin the result against a plain reference. That reference sorts by comparison and recomputes the level with exp2 at every step. It should run on a spectrum of 2048 values drawn over many decades, with random zeros, a forced tie and mixed signs, at several bit budgets from small to large. It should compare with a relative tolerance of about 1e-9, alongside the existing small cases with exact expected errors.